When verstamp prints a file's version details in text mode, it copies the file name, version resource names, string table keys and string keys straight to the terminal. A crafted file can therefore inject terminal escape sequences or line breaks and garble or fake the output. These texts should print with control characters and invalid UTF-8 bytes made visible as escapes, while ordinary text, accented letters included, stays unchanged.

Today ShowText builds its report by concatenating Report.File and the UTF-8 forms of r.Name, t.Key and e.Key from ToUtf8 directly into the output. Only string values pass through QuotedText, and I should check what that escapes. A name can hold ESC, CR, LF or NUL, or bytes that are not valid UTF-8, and all of it reaches the terminal raw. ReportFile in the commands file only swapped CR and LF for spaces, which misses ESC and the C1 controls. So I want one shared escaping routine in the unicode platform code and to use it everywhere a file-supplied text gets printed. I would rather not patch each print site with its own character filter.

The routine walks the input with DecodeUtf8. Each invalid byte becomes \xNN, and the decoder resumes at the next byte. U+0000–U+001F and U+007F become \xNN, and U+0080–U+009F become \uNNNN, because a raw \x85 would read as a byte. Everything else is copied unchanged. In ShowText I wrap the file name, resource name, table key and string key. The same goes for the dry-run lines in StampFile and for ReportFile. The tests should cover ESC, an embedded NUL, CR/LF/tab, DEL, U+0085, stray bytes such as \xff and a truncated \xc3, and unchanged multibyte text and backslashes.